The arithmetic encoder's renormalization step, and the matching decoder step, guard against low and high being equal when they count the shared leading bits. That case cannot happen between symbols. The extra OR with a sentinel bit and the clamp with std::min sit on the hot symbol-to-symbol path. They should go, and the invariant that makes this sound should be written down in both places.

Right now k comes from countl_zero of (shared << 16) | 0x8000u. The sentinel bit caps k at 16 when low equals high, and kept = 15 - std::min(k, 15) clamps it again. Neither guard can fire. Between symbols high - low exceeds a quarter of the range. Even a count of 1 out of ARI_MAX_TOTAL leaves the new interval spanning more than 2, so low and high always differ within the 16-bit register. That means shared << 16 is nonzero, countl_zero returns 0..15, and kept lands in 0..15 as well. The mask (1u << kept) - 1 and the steps computation stay well-defined. So I can drop both the OR and the min, which takes an instruction or two out of the dependency chain.

The decoder mirrors the encoder's shift counting, so it needs the same simplification. Its comment changes to "at most 15 bits come in". A test should round-trip streams that push the interval as narrow as possible: minimal counts at ARI_MAX_TOTAL and long underflow runs. Encoder and decoder must still agree bit for bit.